The turn-aware search sometimes returns a wrong path. A route may have to pass its start node again, for example when turning at the start in the arriving direction is forbidden and the car has to loop back through it. In that case the returned node list is cut short at the later visit, so it no longer matches the reported cost and cannot be driven from the real start. Separately, each thread's scratch memory from the searches only grows: one very large query leaves that memory held for the life of the thread. Retention should stay bounded and be measurable.

Today `path_to` walks back from the end state through the labels and stops as soon as `node == start_`. That is only right when the start node appears once. In the turn-aware search a state is a node together with its incoming edge. The start state is `start_` with the edge found from the approach, or `kNone` when there is none. A later visit to `start_` over a different edge is a separate state with its own label. When the best route passes the start node again, which it does when the first departure is forbidden and it has to come around, the walk stops at that later visit. The front of the path is lost.

The fix is to end the walk only at the start state, meaning `start_` reached with the initial incoming edge. For that, `path_to` needs the edge `run` computed. `run` currently keeps it in a local, so I will move it into a member, `initial_edge_`, defaulting to `kNone`, and set it in `run` when an approach is given. When there is no approach, or the lookup fails and falls back to `kNone`, the member stays `kNone`. That matches the slot the start label is written to. A later state at `start_` always has a real incoming edge, so it cannot be mistaken for the start.

I considered stopping when the label's `pred_node` is `kNone`, which looks like the natural sentinel. It fails here. The start label deliberately stores the tail of the approach edge as its predecessor, so the turn rules can read it as the previous node. With an approach, that value is not `kNone`. Comparing the state itself is the only reliable test. The existing `kNone` and size-limit guards stay as protection against a broken chain.

The second problem is memory. The labels and queue are function-local `thread_local` objects inside `turn_aware_search`. They keep whatever capacity the largest search on that thread needed, and no other function can reach them to report their size. I will move both into a `ThreadStorage` struct behind a `thread_storage()` accessor. After each run, the search releases anything above `kKeptScratchBytes` from the labels and the queue. A new `turn_aware_scratch_bytes()` adds up the label pages and the queue capacity, so a test can see what is retained. The release happens after the result is built. The path is copied into its own vector by `path_to`, so trimming the labels probably does not affect the result, but I want to confirm `RouteResult` keeps no reference into them. The triple-aware and bidirectional searches get the same treatment, each with its own storage and size function. I still need to check exactly what `release_above` keeps on `StampedArray` and on a plain vector.

Tests should cover both issues. For the path, a small graph where the only legal route leaves the start, loops, and passes back through the start should produce the full node list from the true start, with the reported cost. The random-graph oracle, which now checks that every found path is drivable under the rules at the reported cost, should catch this in general. For memory, a search large enough to exceed the limit, followed by reading the scratch size, should show retention no larger than the release allows. The exact bound depends on how `release_above` rounds pages and capacity, so that needs a look before fixing a number.